The render callback reads the stream's output and input latency as plain fields. The driver writes them while it opens, and by then a running JACK stream may already be calling the callback on its real-time thread. That is a data race that race checkers report. The reads should be race-free without adding any locking or cost to the audio path.

main_sound_callback copies ss->out_latency and ss->in_latency straight into the render query. With JACK, the process callback can start on JACK's real-time thread before the driver has finished opening and storing those latencies, so the same memory is written on one thread and read on another with no synchronization. A mutex is not acceptable on the real-time thread. The other files are already careful to keep locks off that thread; the JACK loader, for example, now only counts messages there. Relaxed atomic loads are enough, because each value stands alone and a briefly stale latency is harmless.

An atomic load only helps if the writes are atomic too. The driver's stores to these fields probably need __atomic_store_n as well, and I still need to check where they happen. A short comment should say why the loads are atomic. A TSan run of the JACK tests that start streams would show whether the race report is gone.